If a client remote's lookup succeeds but taking its result fails, for instance because a log call runs out of memory, that remote is never connected and never retried. Such a failure should count like a failed lookup, with an error logged and the remote tried again on the reconnect schedule.

Today AbstractClient::OnResolved reports any lookup error and schedules a reconnect. Otherwise it logs each result at debug level, creates the connecting socket and starts async_connect. If a debug Log call, the socket allocation or async_connect throws, nothing schedules a reconnect, so the remote probably just stops being tried. I want that whole block inside a try. A std::exception should log "host:port | Failed to use the lookup's result: …" at error level, reset remote->connecting so a half-made socket does not linger, and call ScheduleReconnect(index). That mirrors the existing path for a failed lookup, so I don't need a separate retry mechanism.

The UDP worker needs similar handling so its round of lookups keeps going, but I'm writing the client test here. It makes the "=> 127.0.0.1:port" debug line throw once with reconnect="50". Then it checks three things: the listener still gets a connection, the new error appears exactly once, and "Resolving " is logged twice, once for the failed try and once for the retry.